The new-game test file has drifted beyond its subject. Besides what a new game clears and keeps, who sits down and the roster's decks, it also checks who is still playing: whether the human is alive and which computer side is last. That case is about live play, not setting up a game, and its header comment has to list it. I want this file to cover only new-game setup and piece references, with a header that says exactly that.

The file currently holds a GameSides test. It seats pieces in slots 0, 6, 1, 2 and 3, with 0 and 6 as human dreamers. It checks that IsHumanAlive turns false as soon as both humans are killed, even while they are still fading. It also checks that GetLastComputerPlayer steps down from 3 to 2 and then to 0 as the computer sides die. None of that concerns what a new game clears or who sits down. It sits between the roster deck test and the PieceReferences test only because it also builds a GAME. Neighbouring test files are being pruned the same way: the five-walk test, the distance-table cases and the 2000-deal statistical spell test are going, so each file keeps the cases that match its header.

I am deleting the GameSides test outright rather than trimming it, because no part of it is about setup. I am rewriting the first-line comment so it names the roster's decks and the piece a reference names, instead of who is still playing. The Roster test above and the PieceReferences test below stay as they are. I still need to check whether IsHumanAlive and GetLastComputerPlayer are covered elsewhere. If they are not, the rule worth keeping is that a killed human counts as dead from the frame he dies and that human dreamers never count as computer sides. That rule belongs in a test about live game state. I also need to confirm the includes in this file are all still used.